When the help window is opened over the board, for example by pressing F1, it can end up covering the board's buttons. This happens when a window manager places the window itself as it frames it, or when there is nothing to stand beside. Help that is reopened after being closed is also not placed again.

The help should always keep clear of the board's buttons, even under a window manager that moves new windows. It should stand near the middle when it has no caller to sit beside. Otherwise the user cannot reach the game's controls while reading help.

Today Place_beside gives up at once when keep_free is empty and calls Place_centred. That ignores the controls rectangle entirely, so a help window with no visible caller can land squarely on the board's buttons. When keep_free is empty but controls are not, I want the area taken from the controls' centre. The usual cost-driven search should still run, with the wished spot set to the area's centre fitted into the area, so the grid search still moves the window off the buttons. When both are empty it still centres as before.

The other half is timing. Placing before show is not enough under a window manager: it frames the window and may move it wherever it likes. BoardWindow already copes with this using a fit_when_framed_ flag checked in moveEvent. That approach is tied to one class and depends on a move event arriving. I'd rather have one free helper, When_framed. It runs the action at once if Frame_known holds and the window handle is exposed. Otherwise it polls with a QTimer parented to the widget, every 20 ms and for at most 100 tries. It stops quietly if the widget is hidden, and deletes the timer once it has fired. Parenting the timer and connecting with w as context means a destroyed widget takes the timer with it. The action is moved into the lambda, so a copy is not kept twice. Exposure is the signal I trust, because a manager maps a window only after framing and placing it.

Elsewhere, BoardWindow's moveEvent override and its flag go away in favour of this helper. Help::Show places when the window is made or is not currently visible. It re-places through When_framed, holding `from` in a QPointer since it may vanish meanwhile. Place_new_window should also shrink the help into the largest room beside the buttons when it fits nowhere at its size.

Tests should check that the help's frame does not intersect the union of the board's buttons, waiting for the re-placement. The board-height check should become a QTRY since fitting happens after framing. The menu-help check only makes sense under xcb, because the offscreen platform stacks windows in creation order.